The module's export currently hands the host the plug-in object without registering the overview panel, so the panel is not part of the plug-in's panel list. The export should register that panel under its name and still return the one plug-in object, so the panel can be found and handled together with the plug-in's other panels.

At present, the plug-in source file defines PPlugIn::OnStartup, which sends the session-prefs changed message. The header declares ThePlugIn as the single plug-in object. Nothing in this file records the overview panel in the panel registry. I want the module's exported GetPlugIn to live next to ThePlugIn. It will call RegisterPlugInPanel with the panel's widget ID and its name key, then return &ThePlugIn. The header declares GetPlugIn as extern "C" with default visibility. It also says the registration repeats on every call, so RegisterPlugInPanel probably has to tolerate repeated entries, and I still need to check that.

The widget ID and the name key stay in an anonymous namespace, so they do not leak out of this file. The name is built with PMString::kDontTranslateDuringCall, which leaves it as a key to be translated later. Two other files now include PanelRegistry.h in place of ClosePlugInPanels.h. A test should check two things. First, the pointer returned is &ThePlugIn. Second, after a call the registry holds the overview panel's widget ID with that name, and this stays true after repeated calls.